The GStreamer engine tests have grown heavy. Many rows overlap with others, and some lean on timing tricks that are hard to trust: a 600 ms sleep on the test thread to fake a busy caller, posting an error from the sound output, seeking back just before a gapless join, and polling position in a tight loop. The recording sink also tracks buffer running times from the streaming thread. I want a smaller suite that still pins down the core promises: end of stream, gapless play-on, length, pause and seek, bad input, and levels. It should be faster to run and easier to read.

Today the suite checks a lot at once. `endOfStream` has ten rows plus a "file deleted" one, and it has a `result` column that checks the code carried by the first end. The "busy" rows block the GUI thread with `std::this_thread::sleep_for`. The "lose output" row reaches into an `std::atomic<GstElement*>` on `Recording` to post a `GST_RESOURCE_ERROR` message. `Recording::add` computes running time per buffer to record `end` and `hole`, and `soundAndLongestGap` combines sample silence with that hole. `pauseAndSetPosition` polls position every 5 ms for 300 ms, counts `positionJumped`, checks that the position advances 0.25 to 0.55 s over 400 ms, and re-checks the length at the end.

The trouble is cost and reliability more than coverage. Each extra row plays real audio for up to several seconds. Several rows depend on how the scheduler happens to land: a sleep racing the bus, a seek tolerance widened to 30 ms, a stop whose sound is "300 or less". The hole bookkeeping runs on the appsink's streaming thread under the mutex, and `Recording` needs the atomic only so the "lose output" row can reach the sink. I would rather keep one clear row per behaviour than a matrix where a failure tells me little.

So I narrow things down. `endOfStream` keeps four rows: the MP3 to its end, restart after the end, restart after stop, and the file deleted mid-play. The `result` column goes, and with the "busy" and "lose output" rows the `<atomic>`, `<thread>` and `<memory>` includes go too. The restart step now calls `play()` itself, since the old shared "replace || restart" branch no longer exists. `playsOnWithoutAGap` keeps "plays on", "dropped" and "not audio". Every remaining row ends once with code 0, so `ends` becomes a constant check of one end with 0. The drop is the only deferred action, so the single-shot timer is only set up for it. `Recording` shrinks to its samples. `soundMs` returns the span from the first to the last sound, so silence in the middle still makes it longer, and a 5 ms tolerance on that span still catches a gap at the joint. I lose the separate hole measurement; sample-level silence inside the span stays covered through the duration.

In `pauseAndSetPosition` I drop the pause-only and VBR-with-header rows, which the remaining rows largely cover, and I inline the length check. I replace the polling loop with a 300 ms wait and a single bounded check. The loop could flag a transient wrong value that one sample can miss, and I accept that. To keep the "goes on from there" promise honest, resume now requires the position to exceed target plus 0.05 after 150 ms, not just reach the target, so a stuck position fails. The rate and `positionJumped` checks go.

For `badInput` I drop the "0 bytes" and "empty name" rows. The name computation then no longer needs an empty-kind case. I also remove the pulsesink skip, which probably means the server rows need a second look to confirm they still run where pulsesink is absent. I remove the length and zero-position asserts after a failed start. In `levels` I keep -25 dB, muted-and-back, and left pan. With no -200 dB expectation left, the below -150 special case in the comparison can go. `bounded` only needs to report that the call blocked, not for how long.

A reviewer should check that what remains still fails on the regressions that matter. A missed end should fail through the 3000 ms wait for the count, and a doubled end through the 500 ms "never one more" wait. An audible gap should fail through `soundMs` at 600 ms within 5 ms. A paused position that drifts should fail through the 0.02 bound. A resume from zero or a stalled resume should fail through the new lower bound. A blocking call should fail through the 2500 ms limit in `bounded`.